When a playlist is saved with File > Save As and the name is typed without an extension, the file is written under the bare name. Open lists playlists by their extensions, so the user cannot find a list they have just saved. A name typed with no extension should get the extension of the format chosen in the format box. A name ending in a bare dot counts as having none. A name that already has its own extension keeps it. If a file with the completed name already exists, the user must be asked before it is replaced, since the save dialog only knew the typed name.

Today Save As probably takes the name the file dialog hands back and writes the playlist to exactly that path. When someone types "mylist" with the PLS format chosen, the file on disk has no extension. Open filters by the playlist extensions, so the saved list is invisible there. The proposed name already carries the chosen format's extension, which covers pressing Enter. A name the user types over it is not covered.

The fix is to complete the name after the dialog returns. If the file-name part has no suffix, I append the extension of the format currently selected in ComboPlaylistFormat: index 0 is .m3u, 1 is .pls, 2 is .b4s. I judge this on the file's own name, never on the whole path. Otherwise a folder like "v1.0" would make "v1.0/mylist" look as if it already had an extension. A trailing dot, as in "mylist.", should become "mylist.b4s" and not "mylist..b4s", so I strip the dot first. A real extension such as ".txt" is left alone and the content is still written in the chosen format. I could lean on the dialog's default-suffix feature instead. It depends on the dialog implementation, and the scripted dialogs in the tests would bypass it, so completing the name in our own code keeps the behaviour the same everywhere.

Once the name is changed, the dialog's own overwrite confirmation no longer protects the user, because it was about "mylist" and not "mylist.pls". So when the completed name differs from the typed one and that file exists, I ask myself. The box has the title "Save Playlist", the prompt "<path> already exists.\r\nDo you want to replace it?", and the style YesNo | Exclamation | DefaultButton2, so that No is the default. On Yes the file is replaced and becomes PlaylistFile(). On No the save dialog opens again, pre-filled with the completed name the question was about. If that dialog is cancelled, nothing is written and the old file is untouched. When the typed name already had an extension, the dialog has asked already, and asking twice would be wrong.

The name the playlist manager remembers in PlaylistFile() must be the completed path, so later Save calls go to the same file. Whatever reads the chosen format for writing has to agree with the format used to pick the extension.

The tests should cover several cases, each with a fresh folder and no message box shown. They are: "mylist" as PLS and as M3U, "mylist." as B4S, "v1.0/mylist" under a dotted folder, and "mylist.txt" kept as is. Each case checks the file's first bytes against its format's header, checks PlaylistFile(), and, where the typed name differs from the saved one, checks that no file under the bare typed name appears. A second test covers an existing "mylist.pls". It checks the exact question text and style, and that No brings back a second dialog showing the completed name and leaves "old" in the file. It then checks that Yes writes the playlist over it.